When a template pack cannot take every photo, the walk through its entries keeps applying entries for a full idle round after the last one that placed a new photo. Each of those entries only repeats photos that earlier templates already showed, yet the templates stay in the album. The user ends up with a tail of redundant pages, plus their slots and backgrounds. The album should keep only the templates up to the last one that used a new photo. The notice about unmatched photos should still appear.

Today walkPack cycles through the pack entries while working-list photos remain unused. It counts `idle`, the number of entries taken since one last reduced `lists.activeCount()`. Once `idle >= n` it pushes the notice and returns. Every entry in that last idle stretch has already appended rows to the used-template table (`ListView_moban_shiyong`), the background table (`ListView_moban_beijing`) and the slot table (`ListView_moban_shiyong_canshu`). So the album keeps up to n templates that add nothing new.

I record a `keep` value: the size of the used-template table right after the last step that made progress, or at the start of the walk if no step does. When the walk gives up, I trim back to that size. Trimming has to cover the three tables together. The used-template and background tables are trimmed by row count. The slots are found by their `slotcol::kUsedRow` value: I drop trailing slots whose used row is `keep` or more. That assumes slots are stored in used-row order, which seems likely since they are appended as templates are used. No photo's mark needs updating, because every photo in the dropped templates was already placed earlier. This path only touches the give-up exit. The stop path and the normal finish leave the tables as they are.

A test should pin down several things. It should feed a pack that leaves some photos unmatched. It should check that the used names end at the last productive template and that the slot photo rows match. It should check that background rows shrink in step with the templates, and that the notice text still reports the unmatched count.